The main window opens the default printer through a concrete Qt print surface that it includes and calls directly. That ties the form to one printing backend. Printer opening should go through a separate loader, so the main window stays backend-agnostic and the backend can change or stay optional without touching the form.

Right now FormMain's constructor sets up printerOpener_ with a lambda that calls QtPrintSurface::forDefaultPrinter(jobName, error). That means the form includes output/QtPrintSurface.h and depends at compile time on that concrete class. The rest of the form only uses the abstract PrintSurface through std::unique_ptr. The concrete include is the one spot that couples the UI to a specific print backend. That makes it harder to build or test without Qt print support, and harder to swap the implementation.

I'll route the call through a free function, OpenDefaultPrinter, declared in a new PrinterLoader header next to FormMain. It keeps the same signature: job name in, error string out, unique_ptr<PrintSurface> back. The lambda and the injectable printerOpener_ member stay as they are, so tests that substitute their own opener are unaffected. The loader has to keep the existing contract of returning null with error filled on failure. Its implementation file needs adding to the build. A test should check that a failed open still reports through the error string.